The protocol engine source is harder to read than it should be. It opens an anonymous namespace, closes it and at once opens another. A comparison in the read step runs past the line width. The write step's ordering of progress against continuing the write hides behind a flag whose purpose goes unexplained. The fix should tidy all of this without changing what the engine does.

In writeStep the code computes lastBlockAcknowledged from m_nextBlock == m_writeBlocks.size(). It calls stepWriteProgress before continueWrite when that is true and after it otherwise. The split matters, probably because the last acknowledge ends the write and hides the progress, so the final step has to land first. The paired if statements and the flag read as duplication, and nothing says why the order flips. I'll make it an explicit branch with an early return and a one-line comment giving the reason. Both paths then still call the two functions in the same order as before. I'll keep the two-call structure rather than pulling continueWrite out, so the ordering stays visible.

The two adjacent anonymous namespaces become one, and I'll wrap the long address comparison in readStep. Neither changes behaviour, so no new test is needed. The existing write tests must still pass and show the progress reaching its end. Alongside this I'll wrap over-long comments elsewhere. The end-to-end tests repeat the same filter for a sent write block in two places, and that belongs in one shared helper they both call.